The earth image tests check that each sample place shows the right ground cover in the picture. Nothing checks what the scene's ocean switch does to that picture. It should draw water over the ocean places and leave land places as they are. Without a test, a regression could go unnoticed: water might spill over land, or fail to appear over the sea. Add a check for both sides of this behaviour, run at every sample place.

Today, EarthImageTest flies the camera to each parameterised Place. It then samples the patch with x from 60 to 99 and y from 45 to 74, and counts pixels that IsCover judges to match the place's cover. Only one rendering state is compared against expectations. The ocean visibility option on SceneOption is never toggled, so its effect on the image is untested.

I'll add a second parameterised test that reuses the same places and the same sample window, with the camera at a 2.0e6 range. It renders once with SetIsOceanVisible(false) and once with it set to true, then compares the two pictures pixel by pixel. Comparing against the same view with the switch off avoids hard-coding absolute water colours, so the test doesn't depend on shading or lighting. Two counts come out of it. A pixel counts as changed when the summed absolute RGB difference exceeds 30. A pixel counts as bluer when its blue channel rises by more than 20.

For places whose cover is Cover::Ocean, more than nine tenths of the pixels should be bluer. For land covers, fewer than one twentieth may change at all. That allows a little slack near coastlines that fall inside the window. The test needs SceneOption.h included. The option is set back to true before the second read, so the last state left behind is ocean visible. Whether the fixture resets the option between parameters still needs a look.